Two entries in the playlist address test table sit on single lines that run past the project's column limit, so the file fails the formatter check. The tests should read the same but be laid out the way the formatter wants, so the style check passes cleanly.

The cases table in the PlaylistAddressesTest test that begins "APlaylistGoesOnWithEveryAbsoluteAddressUnderTheStrea…" holds one description, one input and one expected output per entry. Short entries fit on one line. Longer ones, like the rendition read from its first quote, already break after the input string and put the expected output on a continuation line. Two entries don't follow that: "two attributes sharing a quote" and "text after a carriage return is not read" each sit on a single overlong line. Probably the same formatter pass also rewraps other files, such as the required GStreamer elements list and the stream source's constructor initialisers, so this file is one of several.

The fix is purely about layout. I split each of the two entries after its input string, with the expected output on an indented continuation line, which matches the rendition entry. The string contents must not change at all. In particular the carriage-return case has to keep "\r" and "\n" exactly where they are, because it checks that text after a carriage return is left untouched. No test behaviour changes, so no new test is needed. The loop over cases still runs every entry as before.